kdcfg mishandles its output and its start in several ways. When standard output is full or closed, it reports success even though the printed data is lost. When it starts with descriptor 0, 1 or 2 closed, the serial port can open onto one of them, so output meant for the terminal goes to the reader instead. On Windows, ports COM10 and up cannot be opened by name. A usage error also dumps the whole usage text. Wanted: lost output always fails the run with the documented exit code 10, ports open wherever the user names them, and errors stay short with a pointer to the right help.

Today `main` parses the arguments and prints `UsageText()` for help. On a bad line it prints the error followed by the whole usage. It then opens `options.serial` as given and dispatches on the command string, falling back to `kExitUsage`. It returns whatever the command returned. Nothing checks that stdout actually took the bytes. If stdout is `/dev/full` or a closed pipe, `get` exits 0 having printed nothing. `IsTerminal` is defined inline behind `#ifdef _WIN32`, and the code does nothing about standard descriptors that are already closed. If fd 1 is closed at start, the lowest free descriptor goes to the serial device. `printf` output would then be written to the reader.

For the output check, I flush stdout once at the end and look at both the flush result and `ferror`. A short write may have failed earlier, leaving the error flag set even though the final flush succeeds. I save `errno` straight after `fflush`, because `fprintf` to stderr could overwrite it. The message names the cause only when the flush itself failed. Only a successful run is turned into `kExitOutputFailed`. If the reader already refused, that code is more useful and stays. Help output goes through the same check, since `kdcfg --help > /dev/full` loses output too.

For closed descriptors, the fix has to run before anything is opened. Each of 0 to 2 that reports EBADF gets `/dev/null`. It is opened read-only on purpose: a stdout that was closed then still fails on write and ends in exit 10 rather than silently succeeding. On Windows, ports are handles rather than C runtime descriptors, so the guard there does nothing. This and `IsTerminal` move into a small platform header with one implementation file per OS. That is cleaner than growing the ifdef in `main`. It also gives a home to `PortDevicePath`, which adds the `\\.\` prefix to bare COMn names on Windows and is the identity elsewhere. I apply it to a copy of the serial settings only. `RunInfo` keeps printing the name the user typed. If the guard fails I report it and exit with `kExitPortUnavailable`. That reuse is a little loose, but nothing has been sent at that point.

The dispatch becomes `RunCommand`, which returns directly. Anything that is not info, get, set or store goes to the upload path, so the old `kExitUsage` fallback disappears. That relies on the parser accepting only the six commands, which I still need to check in the new CLI11-based parser. The parser also now returns `helpText` and `helpHint`. That way per-command help and the short "Try '...'" line come from the parser, and `UsageText` goes away. `OpenAndRun` takes the options by value, and `main` moves them in.

Edge cases: `argc` can be 0 when a program is started with an empty argv. `argv + 1` would then pass `argv + argc`, so the begin pointer is clamped. The tracer wrapping and `port->Close()` stay as they are.

Tests should pin down the following:
- Stdout redirected to a full device gives exit 10 and the "could not write to standard output" message.
- A refusing reader with broken stdout keeps the refusal code.
- Starting with fd 1 closed writes nothing to the port and exits 10.
- `WindowsComDevicePath` maps "COM10" and "com3" as intended and leaves "/dev/ttyUSB0" and already-prefixed names unchanged.
- A usage error prints one line plus the hint and exits 2.